The test helper TestRegistryKey::Set is meant to store registry data exactly as given. For string value types, though, the stored value can gain an extra terminating NUL. That means tests of values that are unterminated or of an exact length are not testing the data they claim to test.

Set hands RegSetValueExA the pointer from strData.data() with a count of strData.size(). A std::string always has a NUL right after its contents. RegSetValueExA, for string types such as REG_SZ and probably REG_EXPAND_SZ and REG_MULTI_SZ, adds the terminator to the count when it finds one directly after the data. So a value written without its terminator is read back one byte longer, with the NUL included. Any test of how the reader handles missing terminators quietly gets well-formed data instead.

My fix is to pass a copy with a byte that is not NUL, '\x01', appended, while keeping the count at strData.size(). A plain byte vector would not help. The byte past its end is undefined memory and could be NUL by chance, whereas a fixed sentinel makes the result predictable. An empty string still works: the buffer holds only the sentinel and the count is zero. A test should write a REG_SZ value without a terminator, query it back, and check that the size and bytes match what was given. A second test should check that data which already ends in a NUL is kept as it is.